A pyramid of n digits holds about n*n/2 digits, and today every row is stored. Memory therefore grows with the square of the text length, and long texts become impractical. The pyramid is to keep only a few rows and make the others again when they are read. Rows() can then no longer hand out a vector that can be indexed by position. The fuzz harness checks each row against the one above it, the pair counts, and the golden triangle at the foot. It must keep checking all of these against the new, walk-once access to rows.

The harness takes a reference to the vector that Rows() returns. It indexes rows[r-1] and rows[r] to check that each lower row is one shorter than the row above and is its reduced pair. It reads rows.size() and rows.back() to build the golden triangle from the foot. Once the pyramid keeps only checkpoints, Rows() returns a range that makes each row as it is walked. Its iterator holds one row at a time, in an FString the iterator owns, so a view taken of an earlier row no longer points to valid data after the iterator moves on. Indexing the range would probably make rows again, and the harness would then check the pyramid against itself instead of following the path real use takes.

So I walk the range once with a range-for and copy each row into a std::string called upper before advancing. That copy is what the next row is compared against. A second string, previous, holds the row before that one. When the walk ends, upper is the foot and previous is the row above it, and the golden triangle is previous[0], previous[1] and upper[0]. This needs the string header. The first row has nothing above it, so the checks start at rowCount > 0. I also check that the number of rows walked equals RowCount(), which keeps the range's end and the stored count consistent.

The pair-count sum and the GoldenTriangleOf comparison stay as they are. They only need the triangle total and the golden triangle, which the walk still produces. The guard on rowCount >= 2 means previous is read only when it holds a row and the foot exists. The frame code and the unit test also move to RowCount(), DigitCounts() and Block(). The unit test pins the rows against rows built directly from the top, for several lengths.